The allocator is being made to run on Windows as well as Linux. The comments on statistics exactness still promise exact figures for any single-threaded process. On Windows a process cannot tell whether it ever had a second thread, so the thread caches are always used. The documentation should say when the figures are exact on each platform.

The header comment currently says that a process that has only ever had one thread gets exact figures everywhere. It says that once a second thread has existed, blocks cached by other running threads still count as allocated. It also says heap_allocated_memory() and heap_malloc_stats() additionally include each running thread's cache record. The companion comment in allocation.hpp makes the same single-thread promise. On Windows a process cannot tell whether it has ever had a second thread, so the caches are always in use there. The single-thread exactness guarantee therefore holds only on Linux, and I qualify both comments to say so. I keep the rest intact: the calling thread's own cache is still given back before each statistics call, and heap_footprint() and the system byte counts still exclude cached blocks.

I also drop the sentence about the cache record being counted. With the Windows support, that record probably no longer comes out of the heap, but I need to confirm this in the thread-cache code before publishing the claim. The test helpers need their own portability work, because they use sys/wait.h macros for child exit status and assume abort() means SIGABRT. gtest's ExitedWithCode predicates avoid the header. A test should pin down that a fresh single-thread Linux child reads exact figures.